When a host or another component sends the effect controller a text message whose text is not valid UTF-16, the controller's notify fails by returning an internal error, because the base class conversion throws. Malformed text should get the same answer the base would give for well-formed text, not an error.

Today EffController::notify handles the latency and data-exchange cases first. It then guards one case: a "TextMessage" with no attributes, which it answers with kResultFalse because the base reads the attributes without checking them. Everything else goes to EditControllerEx1::notify. The base converts the message text and throws when the text is not valid UTF-16. Our catch-all turns that into kInternalError. The null-attributes guard covers only one way the base can fail, and plugging each failure on its own won't scale.

So I want a helper, receiveTextMessage, that takes the controller and the message and gives the base's result without doing that throwing conversion. It will probably live in a new TextMessage header, and it has to cover the null-attributes case too, since I am dropping that guard. Non-text messages still need to reach the base behaviour. Tests should pin down valid text, invalid UTF-16 such as lone surrogates, missing attributes, and non-text IDs, each giving the same result the base would give, never kInternalError.